The provider tests assert more than the behaviour we commit to. One collection test requires Add to reissue temporary unique IDs while keeping permanent ones and zero. The copy test also checks that Description, AttemptedUpdates and a category's Active flag carry over. A diff test round-trips a delta XML element back into the user's copy. These checks tie the suite to details we don't want to guarantee, so changing those paths breaks tests even when nothing users depend on changes. The suite should cover only the supported contract: copying shares stories, keeps UniqueID, leaves obsolete records behind, and reports progress.

In the collection tests, TemporaryIDsAreReissuedAndOthersKept adds three providers: one with an ID from Provider::NewUniqueProviderID, one with 4711, and one with none. It then requires that the temporary ID is replaced by a fresh temporary ID and that the other two stay as they were. CopySharesStoriesAndLeavesObsoleteRecordsBehind, as its name says, is meant to check that the copy gets a new Provider object that shares stCollStories, keeps UniqueID, and reports "Copying Categories..." and "Copying Providers...". On top of that it also sets up an inactive category "Kept" and a description and attempt count on the provider, and asserts that all of them come through the copy. In the diff tests, DeltaElementCarriesTheDifferenceToTheUsersCopy runs AsXML and FromXML and then ApplyAsPresent. That is the only use of XmlDocument in that file.

I want to remove the ID-reissue test and the delta round-trip test completely, since each exists only to fix one of those behaviours in place. I will cut the extra setup and assertions from the copy test but keep the test, because its main purpose still matters. Loosening individual assertions would keep the dependency alive in a weaker form, so I would rather drop them outright. Once the delta test is gone, the XmlDocument include is unused and goes too.

The copy test's progress Maximum is computed from providers.Categories().Count() + 1. Without the added "Kept" category, that count is probably just the category that Named("A", "News") introduces, and the expression still reads correctly. The remaining assertions should still cover story sharing, UniqueID preservation, that the duplicate is a distinct object, and one progress close. I also need to check that the earlier category assertions in this file do not depend on the deleted setup.